When the program is started with "/dde" and is asked to open a file that does not exist, it shows a "not found" message box. If a second open request arrives while that box is still up, the program should handle it once the first open is finished and show the second document in a window. It should not quit because the first open failed to make a frame. Users who open several files in quick succession expect the later ones to appear.

Today CWinApp::OpenRequestedDocument asks the doc template for its frame after an open. If the frame is null, it calls EndRunning(kFailedStart) without any further check. That works for a lone request. But after "/dde" the first open of a missing file shows a message box, and while that box runs modally a second request can arrive on the open-request socket and be queued in m_pendingOpenRequests. When the box closes, the failed first open sees no frame and ends the program. The queued request never gets its turn. I want to keep the rule that a request waiting behind another is served only after the current open is over, rather than re-entering the open from inside the modal loop. So the fix is narrow: end the run on a missing frame only when m_pendingOpenRequests is empty. I still need to check that whatever drains the queue runs after this return, and that it ends the program properly if the last queued open also fails.

The test starts with "/dde" and requests Missing(). From inside the message box it sends a second request for Doc(), then accepts the box. It should pin down that the second request is accepted and that the box text ends with "missing.cvx was not found.". After that, a frame appears, the app has not ended, the caption reads "doc.cvx - Curvix", and the template's frame is that window.